When the host leaves a session, the remaining machines reconnect to the new host and each claims back its players. Today the new host cannot tell whether a machine claiming players really owns them, because nothing identifying the owning machine travels with players, hellos or rejoins. Machines should carry a proof of identity that the new host can check against what it was told earlier. The packet decoder should also refuse welcomes and rejoins whose next player identifier is out of range. The wire format changes, so older peers must be turned away.

Today a hello carries only the application and instance GUIDs. A player entry carries an identifier, an address, a port and two names. A rejoin carries the GUIDs, a next identifier and the list of players being claimed. After migration, the machine that takes over has nothing to compare a claim against. The header comment of the session core says each machine must prove with its machine secret that the players it claims back are its own, and the wire packets have no place for that.

I plan to introduce a 32-byte machine key type. Each machine keeps a random secret and sends it in its hello. The host hashes it, and every player entry then carries the key hash of its owning machine, so all machines learn it with each TPlayerAdded and TWelcome. A rejoin carries the secret, plus one more field I am leaving empty in the tests for now, and the new host checks that the secret hashes to what it recorded for the claimed players. I could have added a separate ownership packet, but folding the key into the existing entries keeps the ownership data in the same place as the machine address that rejoins already rely on. Because the layout changes, kWireVersion goes from 1 to 2.

While reworking the decoder I also want to bound the next identifier. A rejoin at 0x7FFFFFFF is fine, but 0xFFFFFFFF is past anything a host may hand out. A welcome whose next identifier is below the first valid one makes no sense. The test starts from 2 and pins 1 as refused. Both checks belong in decoding, so the core never sees such a packet.

The round-trip test in EveryPacket has to build a key, filled with 0x5A, and place it in THello, in the player entry, and in TRejoin. The second welcome entry gets an empty key. The bad-version case should use kWireVersion - 1 instead of a literal 2, so it stays meaningful after the bump. The too-many-players case used a default TWelcome{}, whose next identifier of 0 would now be refused for the wrong reason. I'll build it from a valid welcome instead, so only the player count is at fault.

For the new refusal cases I patch single bytes at fixed offsets. In the rejoin, the next identifier sits after the 2-byte header and two 16-byte GUIDs, and I set its high byte. In the welcome, it sits after the header, the instance GUID, flags and max players, and I set its low byte to 1. These offsets assume little-endian U32s and that the key comes after the next identifier in a rejoin. I should confirm both against the reader. The writer/reader Key methods and the session core's use of Sha256 on the secret still need a careful look.